When the phone holds back its reply to a file-service request, the app blocks for as long as the device library's own time-out, and giving the connection up does not help: the caller stays stuck in the call until the library returns. Other callers on the same connection wait behind it. The user sees a frozen read or a "Connect your iPhone" screen for far too long. A call that gets no answer should fail within a bounded time on the program's clock, and giving a connection up should free its caller at once, so the read can move on to a fresh connection or tell the user that the device stopped answering.

Today RealAfcConnection holds the afc_client_t, a std::mutex and an atomic m_broken. Every operation takes the mutex, returns kNotConnected if the connection is broken, and calls the afc_* function directly on the caller's thread. checked() marks the connection broken when afcStreamBroken says the stream is gone. abandon() only sets the flag, and its own comment admits that the call in progress ends at the library's time-out at the latest. So a stalled device holds the caller inside afc_file_read or afc_get_file_info for the library's full wait. Because the mutex is held for that whole time, any other caller on the connection waits too. Nothing on our side can shorten a blocking call that is already inside the library.

A timed lock does not fix this, because it leaves the blocked call in place. Freeing the client from another thread while a call is running in it would pull the client out from under the library. So I move the calls off the caller's thread. Each connection gets a detached worker thread that runs queued jobs in order. The caller queues a job and waits on a condition variable until the job is done, the connection is marked broken, or a deadline passes. The deadline is kCallTimeoutMs, 30000 ms, put through Clock::scaled so tests can run the clock faster. On time-out the caller marks the connection broken, logs a warning, and returns kTimedOut. If another caller already marked it broken, it returns kNotConnected. abandon() now notifies the condition variable, so anyone still waiting is released at once.

Ownership is the tricky part. The worker may still be inside the library after the caller has left, so it must never touch memory the caller owns. The client, device handle, queue and flags live in a shared struct that both the connection object and the thread hold through shared_ptr. The client is freed in that struct's destructor, so whichever side lets go last frees it. The destructor of RealAfcConnection only sets stop and wakes the thread. Every input and output goes through shared_ptr-owned storage: the path as a captured QByteArray, read and write buffers, the returned count, the file ref, the dictionary entries. The caller copies results back only once the wait ends. For file info and directory reads, the caller overwrites its output only on success.

Some edge cases need care. The worker must not send a queued request on a connection that is already broken, because the device's late reply to the earlier request would be read as the answer to the new one. Such jobs are answered with AFC_E_SERVICE_NOT_CONNECTED without reaching the device. The count returned by a read is clamped to the caller's length before the memcpy. A file-info success with a null list becomes AFC_E_UNKNOWN_ERROR, where it returned AfcResult::kUnknown before. A call on a broken connection still returns kNotConnected straight away, without queueing anything.

Elsewhere, the library-read code retries a call once on a new connection when the last AFC error counts as a lost connection. That code still needs a look to confirm that kTimedOut is treated as lost. The arrival watch in device detection probably relies on calls coming back in bounded time as well.

Tests should run the clock scaled and pin down several things. A held reply comes back as kTimedOut after the scaled time, with the "got no answer within" warning logged. Later calls on that connection return kNotConnected, and no request is sent to the device after the connection is given up. abandon() frees a waiting caller at once. A late reply from the device does not write into the caller's buffer. A device that hangs once is still read to its tracks, and one that hangs for good ends on the named "stopped answering" text with Try Again.